The menu bar view test file does not match the project's automatic formatting style, so a formatter run or format check flags it. Some constructor arguments, loop headers and a long call are wrapped by hand in ways the formatter would lay out differently. The file should be reformatted to the house style, and no test behaviour should change.

The MenuBarViewTest fixture builds its view with a braced pair of lambdas, one bumping settingsOpened and one bumping quitRequested. These are squeezed onto one line. The range-for in visibleRowTitles breaks its initializer list in the middle. The makeFolder call for the long archive name is wrapped inside its argument list. This is most likely what the project's clang-format configuration would reject. I'm only adopting the formatter's layout: the quit lambda gets its body on its own lines, the loop breaks after the colon so the whole row list stays on one line, and the folder assignment breaks after the equals sign.

Nothing semantic moves. The rows checked, their order (undo, update, tip, settings, quit), the null check, and the string built for the folder path all stay as they are. I won't rearrange anything by hand beyond what the formatter produces, because that would only give the next format check something new to flag. No new test is needed. Success means the existing tests still pass and a formatter run over the file leaves it unchanged. Other files may need the same treatment, and I'll check them separately.